CLI commands write to standard output inconsistently. The info command writes through std::cout and never checks for failure. The list command uses fwrite and the select command uses cout, and each has its own error check. A broken pipe or full disk is therefore reported in some commands and silently ignored in others. All commands should handle output and its failures the same way.

Today printInfo builds a string and streams it with std::cout. The info command's loop flushes std::cout before calling printError and writes a bare newline between files. Nothing checks whether any of these writes succeeded. Elsewhere, runList writes with fwrite in chunks of about 60 KiB and checks fflush. runSelect writes through cout and checks the stream afterwards. Both of those print "Не удалось вывести список". Mixing stdio and iostreams across commands, each with its own checks, is the root of the inconsistency.

I want one shared output helper that every command includes. It provides a write and a flush, and it owns failure handling, so the per-command checks in list and select go away. For info, the body write, the separator and the flush before printError all go through it. That keeps stdout and stderr ordered when a base fails to load. It also keeps the single-header, multi-file layout unchanged. A test should pin down that output to a closed pipe fails in info the same way it does in list and select. It should also check that the error message still appears after any partial output.